When an atomic write fails, callers learn only that it failed, not why. A missing folder, a target that is a directory, a full disk or a file-size limit all look the same, so the log cannot tell the user what to fix. Separately, a run that is killed mid-write leaves hidden temporary files beside its outputs, and nothing ever removes them. The wanted outcome: every failure carries the system's own words for its cause, empty on success. Leftovers of processes that have ended can be cleaned from a folder, while files still being written by a live process are left alone.

Today the constructor of cdiAtomicFile resolves the path and gives up silently when the target is a directory. It creates a uniquely named temporary next to the target and opens a stream on it. Commit flushes and closes the stream, syncs the file and renames it over the target. Every failure collapses into a closed stream or a false return. The errno that says what went wrong is there at each point but never kept, and a later call may overwrite it before anyone asks.

So I will keep a reason string in the object, filled at each point of failure from errno through strerror. A small helper returns an empty string when errno is zero, so that "no reason known" and success both read as empty. The directory case has no failing call behind it, so it takes the EISDIR text directly. CreateTemporary returns early on any error other than EEXIST. If it runs out of names, though, errno is just whatever the last collision left, so I will set it to EEXIST explicitly before returning. Before opening the stream and before closing it, I clear errno. That way a stale value from chmod or stat is not reported as the cause.

Commit needs the most care. When the stream went bad on an earlier write, the errno from that write is still the right one, because nothing since has made a call that changes it. I take it before clearing errno for the close. A close that fails after good writes gets its own reason. The sync-or-rename step gets its own too. I keep the bool return instead of turning on stream exceptions or throwing: callers already branch on it, and the caller only needs the text. The write-in-place branch for existing non-regular files stays as it is, with no reason recorded there.

For the leftovers, the temporary name already encodes everything needed: a leading dot, the target name, ".tmp-", the process id, a dash and the counter. The new function walks the folder, with "." standing in for an empty folder name, and parses each name from the last ".tmp-". That way a target whose own name contains ".tmp-" still parses. I require the leading dot, at least one character before the mark, all digits on both sides of the dash, and at most nine digits so the conversion fits a pid_t. A process counts as alive unless kill with signal 0 fails with ESRCH; EPERM means it belongs to another user and still exists. Only regular files are removed, judged by symlink_status, so a directory or symlink with a matching name stays. If a pid has been reused, the file is kept, which is the conservative failure. The function returns the names it removed so the caller can log them.

The header needs the reason member, an Error accessor and the static removal function. The writer's LastError probably has to pass this reason through. The processor probably calls the cleanup once it holds the folder lock; that still needs a look.

Tests should pin the exact strings: "No such file or directory" for a missing folder and "Is a directory" for a folder target, both from the file and from the writer. A commit under a small file-size cap should give "File too large" and leave no file, and a later good commit should report an empty error. For the cleanup, I fork a child that exits so I have a pid that is known to be dead. I then check that its files go, and that files of the current process, of pid 1, names without the dot, without a name before the mark, with a non-numeric counter or missing parts, and a directory named like a temporary all stay.